Snapshots ignore layer shadows. A view with a shadow opacity, radius and offset set on its layer renders exactly like one without, so toast-like boxes in rendered images look flat and nothing shows how they will appear. The snapshot should draw the shadow beneath the view. It should follow the shape the view actually draws, including rounded corners, sit displaced by the offset, and fade out across the radius. The view's own pixels must stay on top, and views with no shadow opacity must look unchanged.

Today `drawTree` paints a fully opaque view straight onto the surface with `drawContent`. Only when alpha is below 1 does it push a Cairo group, draw the content into it, pop the group to the source and paint with that alpha. The layer's shadow settings are never read. To shade the right region I need the finished picture of the view, so any view that casts a shadow has to take the grouped path even at full alpha. I keep the popped group as a pattern rather than sending it straight to the source, so I can use it first as a mask for the shadow and then as the paint on top. A view casts a shadow only when `shadowOpacity` is positive and `shadowColor` is not clear.

I could fill a rounded rectangle from the bounds and corner radius. That would miss subviews and anything else the view draws, so I mask with the picture itself. Cairo has no blur. Instead I lay the mask down at the centre and at eight points on each of two rings, at half the radius and at the full radius, shifted by `shadowOffset`. I sum the passes with the ADD operator inside a group, and each pass carries an equal share of the shadow colour's alpha times the opacity (capped at 1) times the view's alpha. The middle then reaches full strength and the rim thins out. A radius of zero or less collapses to a single tap.

The test puts a rounded red box over white. It should pin these points: the box centre stays pure red; just past the right edge is dark; the shadow gets lighter farther out but still shows near the radius; above the top edge it is clear because of the offset; well below it is clear beyond offset plus radius; a sibling view with no opacity casts nothing.